The memory view is hard to use with a screen reader. Its detector combo box and its table of memory words have no accessible names, so a screen reader gives them no meaningful label. They should each announce what they are, in line with the other panels of the simulator.

In the Memory_view constructor, detector_list (a QComboBox) and table (a QTableWidget) get only object names. Those names are for locating widgets in code, not something meant for users, and neither widget has a visible label attached as a buddy. So assistive technology has nothing sensible to announce for either one. The other groups are getting the same treatment in this pass. They gain buddies on their labels and accessible names on spin boxes and lists, so this view should follow.

A buddy label would work for the combo box, but the view has no label naming it. summary_label is a word-wrapped summary, not a caption, so making it a buddy would announce the wrong text. The table has no caption at all. I'll call setAccessibleName directly on both, with short descriptive phrases, and leave the object names alone because lookups by name probably depend on them. A test should read accessibleName() back from both widgets and check it is the expected text.